The home screen's "Informazioni" and "Documentazione" menu entries are greyed out and open nothing. Teachers cannot see the program's credits and licence or read the manual. Both entries should work: the About screen opens with its texts and returns home on "Chiudi", and the manual is shown over the home screen. The About screen must fill the available screen like the others, in every text style.

I am adding an About screen that the program opens like the other screens, through `Programma`. That means a new `apri…` entry point, a tracked pointer that `schermataCorrente` and `termina` both know about, and the menu action wired to it. Once the screen exists, this screen-layout test has to cover it too. The test runs a data table over screen names and the three text styles, "maiuscolo", "minuscolo" and "corsivo". For each row it opens the named screen and checks that `frameGeometry` equals the screen's available geometry. Adding "FormInfo" to that list, and a branch that opens it with `apriInfo(s)`, pins the About screen to the same rule as every other screen. No second copy of the check is needed.

The list literal gets too long for one line, so I wrap the loop header. The test also needs the include for the new form. Whether the About screen's labels fit inside it, and how its close button and the PDF manual behave, belongs to a separate documents test, not to this layout test.